When a batch worker loads many PNGs, every file inflated "at once" allocates fresh buffers for its compressed and raw picture data. We want the PNG reader to put that data into reusable space the caller supplies. The decoded results must stay identical to the plain read, however stale that space is.

Today TPngStoredFeed::Gather allocates a new compressed buffer of maxCompressed bytes and a new fRaw of RawBytes for every file. It does this each time, even though the caller already holds a TIELoadScratch in its read extras. I am threading an optional TIELoadScratch* through IEReadPNG, PrepareFeed and Prepare. When it is given, Gather takes slot 0 for the compressed bytes and slot 1 for the raw bytes. Otherwise it keeps owning buffers. fRaw becomes a plain pointer, with fOwnRaw holding ownership only when no scratch is supplied. It is set only after the decompression succeeds, and cleared on failure together with fOwnRaw. IEPNGReadEntry passes Extra.Scratch, so readers going through the entry point get this.

The risk is stale bytes. The scratch may hold larger leftovers from earlier files, and the code must read only up to compressedBytes and produced. The test reflects that. It uses a static TIELoadScratch shared across every file and variant in ExpectSameEveryWay, and reads with TPngInflate::AtOnce into it. Each outcome must match the plain read, including damaged and truncated variants. The test's Read helper gains an optional scratch argument and captures by value.